The repair overwrites Qtv.ini and announces success even though nothing guarantees the new text has reached the disk. The backup copy made just before is in the same state. If the machine loses power at the wrong moment, both the settings file and its backup could end up incomplete. The repair should make sure the backup is on disk before Qtv.ini is opened for writing. It should make sure the new text is on disk before the success box appears. A failure to do either should be handled as a failed backup or a failed write.

Today the repair's disk steps run in this order. It clears the attributes with SetFileAttributes, copies Qtv.ini to Qtv.ini_widthBack, opens Qtv.ini and closes it after reading, opens it again and writes 26 bytes, closes it, and shows the success MessageBox. CopyFile, WriteFile and CloseHandle only hand data to the system. None of them promises that the bytes are on the disk. So the "success" we report, and the backup we rely on, both rest on cached data.

I want two explicit flushes. First, right after the copy, I reopen the backup with OPEN_EXISTING for writing, call FlushFileBuffers on it and close it. Second, after the last WriteFile to Qtv.ini, I flush that handle before closing it. I could instead open the settings file with write-through. But CopyFile gives me no handle for the backup, so some reopen-and-flush is needed there anyway. Using the same flush for both files keeps the sequence uniform and easy to check in the test double's log.

The edge cases matter most around the backup. If the reopen, the flush or the close after it fails, the copy cannot be trusted to be on disk, so it must count as a failed copy. The user then gets the same question about going on, not an error report. The backup tests get rows for a failing CreateFile, FlushFileBuffers and CloseHandle. The fault-injection test has to treat any file operation between the copy and the first settings open the same way. The fake needs FlushFileBuffers as a new op with its own errors. Like Windows, it should refuse handles without write access and non-disk files. A copy made by the fake should be a disk file whatever its source was. On the real side, the reopen with OPEN_EXISTING should open only an existing plain file, never a folder, pipe or link. That needs a look in the file-access layer. A failed flush of the new text ends through the report, like a failed write.

In this test file, the ordered step list must also pick up FlushFileBuffers entries. The expected sequence becomes: CreateFile Qtv.ini_widthBack, FlushFileBuffers Qtv.ini_widthBack, CloseHandle, then the read open and close, the write open, WriteFile 26, FlushFileBuffers Qtv.ini, CloseHandle, and finally the MessageBox. The ordering itself is what I need to pin down. The backup is flushed before Qtv.ini is opened, and the new text is flushed before the box appears.

The failure rows count calls by ordinal, so the extra open and close shift them. Opening for reading becomes the second CreateFile and closing after reading the second CloseHandle. Opening for writing becomes the third CreateFile and closing after writing the third CloseHandle. A new row fails the second FlushFileBuffers with error 112. Its last field is false, the same value the write-failure rows carry.